Firmware download misbehaves when host handlers react to it. If a host deletes the link from a status line, a progress callback or the error box during the download, the link keeps running on freed state, and later steps can still go out on the wire. If a handler issues another request while the download is starting, that request is accepted as if the link were idle, and the download then overwrites it. The link must survive being deleted from any of its handlers and send nothing afterwards. Requests made during the start must be answered busy. A refused download should be idle again by the time its completion runs.

Today `StartFirmwareUpdate` checks `Idle(onDone)` and then does a fair amount on the GUI thread before `Post(FW_DEBUG_ON, ...)` marks any work. It loads the RAM loader, reports its segment count through `Report`, loads the flash HEX, reports that, and calls `OnProgressBegin`. Refusals go through `RefuseDownload`, which calls `OnMessageBox` or `Report` and then `onDone`. Each of these is host code running synchronously, and the code assumes nothing happens to the link in the meantime. That assumption fails in two ways.

The first failure is deletion. A handler that destroys the link destroys the very `std::function` member it is running from. After it returns, the start path goes on to read `RamImage`, `FlashImage` and `BytesDone`, and it calls `Post` on a dead object. `DeliverProgress` has the same problem inside its GUI closure when it calls `OnProgress` directly. To fix it, I copy each handler into a local before invoking it, so the callable outlives its own member. I also need a way to learn afterwards whether the link is still there. The link already has `InDelivery`, but that flag means "a worker closure is running", which is a different question. A dedicated `shared_ptr<const bool> Alive`, held only by the link, is cleaner. The caller takes a `weak_ptr` before the handler runs and checks `expired()` after it. `Report` then returns a bool (false means the link is gone) instead of being fire-and-forget. This also removes the `if (OnMessage)` guards around the reports, so `Report` has to do the copying and the empty check itself. I still need to confirm that in its body.

The second failure is reentrancy. A handler that calls `QueryFirmwareVersion` during the start sees an idle link, and the download's own `Post` then clobbers that request. So right after the idle check I store `STATE_DELIVERING`, which makes every nested request come back `COMM_BUSY`. That in turn means every refusal path has to put the state back. `RefuseDownload` stores `STATE_IDLE` after the box but before `onDone`, so that a completion handler can start something new. If the link was deleted in the box handler, `onDone` is skipped entirely and nothing is touched.

Deletion from a worker-side delivery is partly handled elsewhere. `SendFrame` now refuses to write once `Terminated` is set, so a step that was already underway does not reach the instrument after a cancelled delivery. In this file, the inline loop in `SendBootStep` that drained earlier frames becomes a call to the shared `HandleEarlierFrames`. That helper also polls the channel first, which keeps the boot steps consistent with the rest of the link's frame handling.

There are some edge cases. When `Report` returns false I simply return, leaving `State` as `STATE_DELIVERING`, but the object no longer exists, so that is fine. The `Report` inside the else branch of `RefuseDownload` ignores its result, because the `alive` check right after it covers that case. A failure when the images are loaded still goes through `RefuseDownload`, so it picks up the reset to idle.

The tests should pin down two things. First, delete the link at each delivery of a running download, from the debug-on line through each progress count to the flash write success line. At each point, check that the instrument has received exactly the frames sent before that delivery, that no more arrive after a short pump, that no completion status is reported, and that the port closes. Second, issue a nested request from every handler that runs during the start (the two reports and the progress begin). All three should be busy, and the download should still finish with `COMM_OK`. For a refused download, a request from the box handler should be busy, the completion should be the refusal status, and a request made afterwards should be accepted.